A history written to a file and read back can answer IndexAt differently from the same history built sample by sample, once the tick counter has wrapped. The wrap may fall between two blocks or inside one. The reloaded history should give the same answers as a plain bisection over the times. Otherwise lookups on saved data that crossed a wrap may return the wrong sample.

Right now AppendRecords judges each record inline while it decodes it. It keeps a running largest step with Step(last, t), but only for j > 0 in the block. It also clears inOrder whenever a time is below the running last. Decoding and step-taking are mixed into one loop, and the step rule there is hand-written. So the read path can probably reach a different LargestStep and sortedness verdict than the in-memory path does, most likely around a wrap. I'd rather have one shared judgement than keep tuning a second copy.

My plan is to let the loop only decode times and raws. Afterwards I run LargestStep over the block's times, starting one sample before k when k > 0 so the seam with existing data counts, while they are still in cache. The block's stored LargestStep becomes the max of the old value and the result. A Falls result marks the history unsorted. When a block starts fresh (k == 0) and it isn't the first record, I still compare Times[0] against the previous block's last time. At the end, last is taken from the final decoded time. The test should write histories that wrap exactly at a block boundary (BlockSamples) and inside a block, read them back, and check IndexAt against the reference bisection for both near and far query times.